When a window position and size are restored from a saved file, the values go to the window unchecked. A file written on a bigger or multi-monitor setup, or one with bad or corrupt numbers, can open the main window off-screen or larger than the display, where the user cannot reach it. Restored geometry should always place the whole window on a visible screen.

Right now setWindowRect divides the stored twips by twipsPerPixelX/Y and passes the result straight to move(). The same is true of resize(), except that width and height get a floor at minimumWidth()/minimumHeight(). Nothing caps the size, and nothing keeps the position inside any screen. A NaN or infinite quotient, for example from a corrupt file, goes through static_cast<int>, which is undefined. I'll read the available area from QScreen, taking the screen at the origin via QGuiApplication::screenAt and falling back to primaryScreen(). I'll use availableVirtualGeometry so that a multi-monitor layout still counts. If no screen exists at all, I'll assume a fixed 1024×768 rectangle.

One small helper converts each value and clamps it. Non-finite results become the lower bound. The upper bound is raised to at least the lower bound, because std::clamp needs low ≤ high and a minimum size can be larger than a tiny screen. The size has to be settled before the position, since the right and bottom limits for left/top are area.right() − width + 1 and area.bottom() − height + 1. The outer frame is still ignored, as before. Tests should cover an oversized rect being capped to the area, off-screen and negative coordinates being pulled inside, NaN or infinite twips, and a minimum size larger than the area.